The table of known cipher test vectors in the block cipher tests is named cipher_cases. That snake_case name does not follow the project's convention for file-scope constant arrays, so it reads like a mutable local. It should be renamed to match the convention, with no change in test behaviour.

The test file defines a const array of CipherCase entries at file scope. It holds a name, a HalfOrder, a key, the plain block and the expected cipher block. It is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and each test's name comes from the entry's name field. The only problem is naming. A constant table should use the k-prefixed CamelCase style that constants elsewhere in the project probably use, and cipher_cases looks like an ordinary variable. I'll rename it kCipherCases.

This is a pure rename, so the only other place to update is the ValuesIn argument in the instantiation. The vectors, the name lambda and the EnciphersAndDeciphers body all stay as they are. Because the parameter names come from the entries and not from the array, the generated test names under Known/CipherValues stay the same. No new test is needed. The existing suite compiling and passing with the same test names is enough check. I'd still search for any other reference to the old name to be sure nothing else uses it.